A settings file fails to decode when an unknown key holds a number beyond a double's range, such as 1e400 or -1e400. Unknown keys are meant to be skipped whatever their value holds. Decoding should succeed and keep the known fields, and a test should cover this case.

Today the Decoder is driven by nlohmann's SAX events. Its own comment admits the gap: repeated names and integers beyond 64 bits are skipped under unknown keys, but a number beyond a double's range still stops nlohmann's lexer before the decoder can ignore it. So a document like {"big":1e400,...,"vault_address":"v"} is rejected even though only the vault address matters. The fix is to feed the decoder from a scanner whose events carry numbers of any size. Along the way, strings arrive as secret::SecretString and are copied into the fields. number_unsigned takes plain digits within 64 bits. Everything else goes to the other number path: a minus sign (including "-0"), a fraction, an exponent, or more than 64 bits. baseline_dbm still needs a signed value, so a small helper parses "-" plus digits within int8 range there.

The test belongs in the table of accepted inputs in AcceptsBothFormsAndSkipsUnknownKeys. It should hold both a positive and a negative out-of-range number, 1e400 and -1e400, under unknown keys beside "vault_address":"v", and expect record("v").